The test and fuzz builds produce warnings because several calls throw away a return value that the compiler expects to be used. This affects CheckCells on TCellChecking, HideSpecialEditor and DoneInplaceEdit on the editor engine, Validate, the wheel Hook, and the form-control calls in the fuzzer. These call sites deliberately ignore the result. The builds should compile cleanly, with no warnings, so that real warnings stand out.

In the cell-checking tests, TCellChecking(grid).CheckCells(...) is called purely for its side effects. One test records the cells the checker visits. The other, inside EXPECT_THROW, checks that a throwing checker still leads to "StopCheck" and puts the current cell back. Neither test reads the returned value. The same pattern appears in the editor-engine, validation, wheel-scrolling and form-controls fuzz code. Those functions are probably declared [[nodiscard]] or similar, so every bare call now warns. With warnings treated as errors, that would break the build.

I want a cast to void at each call. It states that ignoring the result is intentional, and it keeps the calls exactly as they are. Binding the result to an unused variable would only trade this warning for an unused-variable warning. Turning the attribute off would remove the check for production callers. Inside EXPECT_THROW the cast goes on the expression itself, and the macro still sees the exception. Behaviour does not change, so the existing expectations on Visited, grid.Current and the checker log are still the right checks. Any other callers across the project that drop these results still need a look.